The scripted pilot that flies levels in our automated game tests stalls when a level script opens a message dialog. The first level greets the player with such a message, and other levels may open one too. The game keeps running behind the dialog, but the pilot keeps pushing its flight controls and never answers it. The level therefore never goes on the way a player would play it. The pilot should handle these script messages the way a player does: read the message for a while, then take its first button, the way on. That lets full-campaign and tour tests run past them.

Right now Step in ScriptedPilot has a branch for the question mark's dialog that counts mMessageUpdates and returns early. Any other open dialog falls through. In that case it resets mMessageUpdates to zero and pushes the next control from Next(app.GetBoard()). A CSimpleDialog opened by a level script (looked up by CSimpleDialog::kDialogId) is not recognised. The pilot goes on moving the pointer and pressing the button as if it were flying, and nothing ever clicks the dialog. The only way on is one of its buttons, so the run stalls.

I'll add a branch after the question-mark handling. When the simple dialog is open, the branch first releases a held button if mButtonDown is set, so nothing is left pressed under the dialog. Then it counts updates in the same mMessageUpdates, and once the count reaches kScriptMessageReadUpdates (60) it clicks the centre of the first entry of mButtons. The centre comes from GetAbsPos plus half of mWidth and mHeight. After the click it resets the counter, so that a message replacing the last one within a single update waits its own full read time instead of being clicked at once. If mButtons is empty it just waits. Taking the first button is a fixed choice, and it matches how the scripts put the way on first. The greeting test expects two buttons and clicks the front one to fly on.

To click there I need to move the pointer to an arbitrary point. Push already has that move-and-inject code inline. I'll factor it into MovePointer, which updates mPointer and injects the move through ClientToReal, and have Push call it only when the point changes. This keeps the pilot's idea of the pointer in step with what the window was told. The header needs the declaration, the constant, and an updated comment on mMessageUpdates. A test should check that a level whose script opens a message goes past it and reaches its end.